The image trap's test only exists inside the per-step trap routine `Image`, which also records the hit on the orbit state. The tested lockstep steppers and the column colouring path now run whole orbits themselves. They need the same answer to one question: does the trap picture catch this orbit value, at what trap value, and with what colour? Today they cannot get that answer without going through the full routine and its side effects on the orbit. The wanted outcome is that every path decides image catches identically and keeps matching the one-pixel loop bit for bit.

`Image<G>` first checks that the orbit value lies inside the trap's rectangle: the absolute x is below R, and the absolute y is below 0.75·R. It then maps (x, y) to a pixel with checked arithmetic, offset by 100 and 75, and reads the run's trap image or the default one. A white pixel means no catch. Otherwise it takes the distance from the image centre, scales it by 0.000064 under a square root, multiplies by p3, and then calls `Hit`, sets `imageHit` and stores the colour. The test and its effects on `OrbitState` are fused together. Any other caller that keeps its own state, such as a stepper holding values in registers, would have to copy the arithmetic. Copies drift apart, and here every `Checked<G>` call and the rounding order matter for matching faults and results.

I'll pull the catch test out as a template over the check policy G. It takes x, y and the run context, and gives back a bool plus the value and colour through out-parameters. The rectangle test stays in `Image`. I'm not moving it into the helper because a caller may already know the point is in the rectangle, and the helper's comment says it runs only once the value lies there. `Image` keeps its order: the rectangle test, then the catch, then `Hit`, `imageHit` and `imageColour`. So the one-pixel path does exactly the same operations in the same order, and the Checked calls fault at the same points.

Edge cases stay as they were. A white pixel leaves value and colour unset, so callers must not read them on false. Faults from `CheckedAdd`, `CheckedMul` or `Checked<G>` still come out of the helper under the caller's policy. Tests should pin down that `Image` gives the same `trapValue`, `imageHit` and `imageColour` as before, across white and non-white pixels, the rectangle edges, and a custom versus the default trap image. They should also check that the lockstep path agrees with the one-pixel path on image-trap runs. Where the tested steppers call this helper, I'll probably still need to check that they apply the rectangle test themselves.